When a paste finds no link, the usage event reports the raw clipboard text in its Page and Info fields at full length, so anything the user copied, even megabytes, is sent off the machine. Only the start of the text should be sent, capped at a fixed size, cut cleanly between UTF-8 characters so the event stays valid JSON.

Right now makeUrlEventJson passes page and info straight to addString, which only makes the text valid UTF-8 before storing it. Nothing limits the length, so a huge clipboard becomes a huge event. I'll bound both fields with a small helper. It takes a little more than kMaxUrlEventTextBytes (that limit plus 4), runs validUtf8 on that slice, and returns it as-is if it fits. Otherwise it steps back from the limit past any continuation bytes (top bits 10) and cuts there, so no character is split in half. Taking four extra bytes first means validUtf8 is never the thing deciding where a character ends. Doing the cut in the JSON builder, not at each caller, covers every event that carries user text. Category and Action are fixed labels, so they stay as they are.

The test should run three inputs through makeUrlEventJson: a 1 MiB run of plain ASCII, a long repetition of "a" followed by a two-byte e-acute (so the limit can land inside a character), and a short URL. For each, the result must parse with jansson, and Page and Info must each be no longer than the limit. Each must also be within three bytes of min(input length, limit), and must be an unchanged prefix of the input.